The sentence that tells the user why a variant's energy balance cannot run is assembled only inside the results text code. Other pages and panels need the same sentence so they can show it, and "--", instead of old figures. The wording should live in one place that every view shares, so all views give the same answer.

Today BerechnungsHindernis switches on CanStartEnEV. It returns an empty string for 0 and fixed texts for 1 to 3. For 3 it checks V_e < 0 to pick between the two volume messages. For 4 it formats the offending area's name into a 300-byte buffer with snprintf. For anything higher it takes NachweisHindernis, capitalises the first letter and appends "!". Failing that, it returns "Die Eingaben sind unvollständig!". The logic is fine, but it is local to the results text. Any other view that must refuse stale results would have to copy it.

I am moving the switch next to NachweisHindernis in the model as BilanzHindernis, with BilanzGelaufen as the matching yes/no check. BerechnungsHindernis becomes a thin forwarder, so its current callers keep working. The moved case 4 builds its text by string concatenation instead of snprintf, so a long bauteil name no longer gets cut at the buffer size. The model file now needs <cctype> for toupper. I still need to check which other pages and panels currently show figures without checking, and switch them over. A test should pin down each CanStartEnEV case, including negative V_e, a long area name, and the capitalised fallback.